Only the main window opens centred on the screen today. Every other window, including the response window, opens wherever the system places it. All windows should open centred, with the response window slightly offset so the log stays visible. The application name should also be set when the program object is built, not only in main, so that tests running the program see it too.

At present `Moratw::show()` takes Form1's frame geometry, centres it on the primary screen's available area, moves Form1 there and shows it. Form2 through Form11 never get a position, so when they appear later they land wherever the window system puts them. I'll loop over all eleven forms and centre each one. I'll build the rectangle from `w->size()` rather than `frameGeometry()`, because the hidden windows have no frame yet. Form4, the response window, gets centred at the screen centre plus (60, 60) so it doesn't cover the log in Form1. If there is no primary screen, nothing moves, as now.

Setting the application name belongs in the `Moratw` constructor, and `main` should stop setting it. That way a test that builds `Moratw` directly sees "Moratw" as the name. A test should check the application name and that only Form1 is visible after `show()`. It could also check that Form4's centre sits 60 pixels right of and below the others.